Whether every route refuses callers without a token, and whether one clinic is kept out of another's data, is checked by hand-written lists scattered across the per-group test files. These go stale as routes are added. The wanted outcome is one place that checks these rules for every route, so no route is missed.

Today AuthTest's EveryClinicRouteNeedsAToken walks a three-entry vector of method and target pairs. These are the me, onboarding and clinic routes. It expects 401 with code UNAUTHORIZED and checks that health stays 200. The patients, shift operators, queues and QR payment test files each carry their own cross-clinic test with their own handful of paths. Each list covers only what its author remembered, so a new route can ship without either check. The headers of the other files now point to route_tables_test.cpp for the cross-clinic cases, so that is where these checks will live.

I drop the hand-picked auth test rather than extend it. Keeping it would mean keeping a second list that drifts from the shared one. The permissions test stays as it is. The new file has to cover what these tests pinned: 401 with the envelope for every non-public route, health still open, and 404 for another clinic's ids. It also needs 422 when another clinic tries to use our patient or member in a body, and nothing should change on our side.